An editor re-parses the same document on every pause in typing, and each parse builds a large token tree. Today each tree is carved from shared pooled slabs, and freeing it means walking every token to count it down before its slabs go back to the pool. That is slow for large documents, and pages are faulted in again on each parse. What is wanted is for an engine's whole parse tree to live in memory the engine owns. The tree should be dropped in one step when the engine is reset or freed. The same memory should carry the next parse. Ordinary token trees made elsewhere must stay untouched.

Right now the header offers a thread-wide token pool in which each thread carves tokens from its own slab. Freeing a token counts its slab down, and the slab goes back to the pool when its last token is freed. There is also a TokenScratch scope that redirects carving and restores a saved slab and Carving afterwards. For an engine's document tree, counting down token by token is wasted work. The tree is always dropped whole at reset, and the shared spare list keeps only a limited number of slabs, so a big document keeps getting fresh, unfaulted memory.

I'll declare an opaque per-engine arena with new, reset and free functions, plus a scope class shaped like TokenScratch. The scope saves the thread's slab and carving, points carving at the arena, and restores both on exit. I could use TokenScratch itself, but it frees its tokens at scope end, and a parse tree has to outlive several scopes until the engine resets. Inside an active arena, freeing a token does nothing. Reset only forgets the arena's used slabs and keeps as many as the last tree took. Reset must do nothing while a scope is live. A scope inside a scratch or inside another scope also does nothing, so the outer one keeps carving. NULL is ignored everywhere. Reset and free may run on a thread other than the one that carved. Under TOKEN_POOL_MALLOC the whole arena is a no-op, so ASan still sees each token. I'll document that arena tokens must not outlive a reset and that foreign tokens must not be linked into arena trees.

The engine needs to create the arena, reset it last in tzr_engine_reset because records may hold its trees, and free it in tzr_engine_free. Tests should check that a tree survives across scopes and across unrelated trees made in between. They should check that freeing an arena tree is a no-op, that nested scopes and reset-during-scope are ignored, and that a new tree after reset lands on the same slabs. They should cover a scope inside a scratch and arenas reset on other threads.